Each top-level window with a tip popup (search, catalog, main frame, audio file, manage) handles moves, resizes and minimise/restore in its own hand-written way. The rules differ slightly from window to window and are easy to get wrong. The tip should behave the same everywhere: it hides when the window is minimised and follows the window when it moves or resizes. Differences between windows should be deliberate, explicit choices.

In the search window, moveEvent and resizeEvent both call a private Moved(), and changeEvent calls it only on WindowStateChange. Moved() destroys the popup and hides the results pane's status boxes when the window is minimised. It does nothing while the window is not visible. Otherwise it reshows the tip and shows the status boxes. The other windows repeat this with variations. CatalogFrm checks HasContent and Window(). AudioFileFrm uses Show() and does nothing on restore. CMainFrame reshows unconditionally on move.

I am moving all of this into one shared anchor object with a Rules struct. The search window sets skipHidden, which keeps its early return when the window is hidden. Each event handler then only forwards event->type() to tipAnchor_.Follow. The status boxes are not tip logic, so the search window hooks them in through an alsoFollow callback that receives the shown state. I prefer a shared helper to a common base class because these windows derive from different Qt bases (QWidget and QMainWindow). Because Moved() goes away, its declaration in the header must go too. Tests should check three things for the search window: minimising destroys the tip and hides the status boxes, restoring brings both back, and moving a hidden window does nothing.